The fcdemo window has no way to play back a recorded session. The gimcal tool and the shared shell are gaining replay: an open-recording button on the connection panel, drag-and-drop, and a transport bar. fcdemo should offer the same. That means the button has a sensible place on its panel, and the attitude plot's time axis stays correct when frames come from a file rather than a live port. Users can then review a flight offline, as they do in gimcal.

Today the TForm1 constructor calls SetUpShell with four shell options: the "fcdemo" name, kStatusBarHeight, the "StatusBar1Panel" object name, and false. The shell now takes a fifth option, the rectangle for the open-recording tool button. It uses that rectangle as a starting geometry and widens it to the button's size hint, as far as the parent panel's width allows. gimcal passes QRect(9, 176, 121, 30). I am probably fine giving fcdemo the same rectangle, since both panels come from the same layout, but I still need to check that fcdemo's connection panel has nothing else at that spot.

HandleFrame works out the plot's x-time by hand. It reads session_->StartUs() and session_->FrameStampUs() and returns zero seconds when the frame stamp is not past the start. That arithmetic assumes live timing. Once frames can come from a replay, the session is the place that knows what a frame's time means. So I will call session_->FrameSeconds() and not keep a private copy of the subtraction. If that method does not exist yet on the connection or counting type, it has to be added there with the same zero-when-not-later guard. The point is to keep one definition for every tool.

gimcal split out ReplayStarting to clear its displayed values when a replay begins. fcdemo probably needs its own override so stale attitude and plot data are cleared at replay start. I should check what it resets in ConnectionStarting. Tests should pin two things. First, FrameSeconds gives 0 for a stamp at or before the start and the elapsed seconds otherwise. Second, the btnOpenRecording button exists within the panel bounds.